Downloads currently depend on process-wide state: the time-outs and the chunk observer are file-level globals set through setter functions, and each download builds its own network manager and calls the active platform directly. Tests therefore have to swap globals around and restore them. Two downloads cannot use different settings, and every call pays to set up the network stack again. Downloads should run against an explicit network context that the caller passes in and that holds the delays, the observer and the platform. The manager should be shared and created only when first needed. The silence timeout should keep its meaning.

Right now Telecharger reads two globals in an anonymous namespace. One is `delais`, swapped by DefinirDelaisTelechargement, and the other is `observateur`, set by ObserverMorceaux. Each Transfert owns a QNetworkAccessManager, so every download builds a fresh manager, and it yields through Plateforme::active(). Silence is detected by hand. A single-shot `m_silence` timer restarts on downloadProgress, metaDataChanged, redirected and readyRead, and it gets stopped in finished and in echouer. This is fiddly. It also ties the download to hidden state, and the test fixture wants to own that state: its own scripted platform, short delays and a chunk callback.

I'll introduce a Reseau object. It holds a Plateforme reference, the DelaisTelechargement and the observer, and it hands out the QNetworkAccessManager lazily. Creating the manager on the first gestionnaire() call means a start that never checks for updates never loads the network stack. Telecharger and VerifMaj take a Reseau&, and Transfert keeps a reference to it. The two setter functions go away, because whoever builds the Reseau chooses its delays and observer. The fixture will probably build one from DelaisCourts and its `morceaux` callback. I prefer this to keeping the globals behind an RAII restorer. The globals would still leak between concurrent downloads and would still force every caller to share one configuration.

With a shared manager, the reply no longer dies with the transfer. Before, the reply was owned by the transfer's own manager and went with it. Now it belongs to the long-lived manager, so Transfert needs a destructor. It disconnects the reply from `m_boucle`, so that no late signal calls a lambda on a dead `this`, and it then calls deleteLater. The reply cannot be deleted outright, since we may be inside one of its own signals. Copying a Transfert makes no sense with a reference and a raw reply pointer, so I'll delete the copy operations.

I'll let Qt handle silence: QNetworkRequest::setTransferTimeout with `delais().silence` aborts the reply when no bytes arrive for that long. The abort surfaces as `finished` with an error, and the existing path already turns that into a failure. So the hand-rolled timer and its four connections can go, and readyRead then only calls lire(). The total timer stays and starts from `m_reseau.delais().total` in executer(). One edge case is that setTransferTimeout takes an int of milliseconds. I'll convert with `int(silence.count())`. That is fine for realistic values, and silence is probably in milliseconds already, since the fixture gives 400 ms. I still need to confirm that the timer counts from the request on, redirects included, which matches what the old timer covered.

Between chunks the loop now calls the observer and traiterEvenements through the Reseau, not through the globals, so a test's scripted platform sees the yields. The include paths move from net/ to base/ for Echec and Garde. The callers need updating: VerifMaj takes the DossierProgramme and the Reseau, the error report module sends through its context, and the test fixture builds a Reseau member from its platform, delays and `morceaux`.

Tests should cover these cases. A silent server fails within the fixture's short silence delay. A server that trickles bytes slower than the total delay fails on the total. The observer sees every written chunk size through the Reseau. Two nested downloads on one Reseau, even into the same file, each finish cleanly without cross-talk. Destroying a transfer mid-flight, for example after a total timeout, must not crash when the reply later emits. A failed download still removes the partial file.